The write-off test that settles charges on Itaú's account builds its own handler for the "Liquidar" window, and that handler nearly copies the shared helper, which always uses the proposed account. The test should reuse the shared path and still pick Itaú, so the two cannot drift apart.

In this test I register an AoAbrir for "TFormLiquidarBoletos" whose callback selects "Itaú" in CbContaBancaria via findText, clicks BTContinuar, and rejects the dialog if it is still visible. Then I trigger "Liquidar1Click" and assert that the dialog opened. The fixture's liquidarComoProposto does the same thing apart from choosing the account, so the only reason for the local copy is that the helper cannot take an account.

I'd rather give the helper an optional account description, empty by default, than keep the inline version. Existing callers then keep their behaviour: with no account given, the window's proposed account is used. The lambda must capture `conta`, and it does so by reference. That is fine because it runs synchronously while the dialog is open, inside the helper's scope. Here I call the helper with "Itaú" and assert that it returns true. The ScriptedDialogs expectation about three items written off stays as it is, and it pins down that the account selection still takes effect.